Extraction with several workers (`--jobs`) lacks end-to-end coverage at the command line. No test shows that a run with many workers writes the same files, byte for byte, as a run with one. No test shows that a password-protected PDF opens in every worker when `--password` is given. Reading and decoding are also being reworked underneath: grey pictures are kept as levels, and files are held differently. We want a guarantee that `extract` output does not depend on the worker count, that each file holds exactly its page's picture, and that protected documents extract fully in parallel.

The command-line test suite already builds PDFs in memory with `PdfWriter`, and `ProtectedPdf` shows how write options carry encryption. The tests after it check naming and folder rules, such as a template that cannot lead outside the folder. None of them vary `--jobs` or check the pixels of the written files against what the document holds. Work underneath is moving fast. A grey raster now keeps one level per pixel and spreads to BGRA only when a mask needs it. One-component pictures go through their own row loop. The document's bytes are held as `FileBytes` rather than a plain vector, and GDI+ reads through a span stream instead of `SHCreateMemStream`. Each of these touches data that workers might share or that a fast path might get subtly wrong. A command-line test is the place to catch either kind of fault.

I want a document that exercises the three kinds a scanned or mixed file really holds: 8-bit grey, 8-bit RGB and one-bit. Each picture gets its own size, and every pixel is different, so a swapped page or a shifted row cannot pass unnoticed. A small helper derives each level from the picture number, position and channel, letting the byte wrap around. Alongside the samples, the builder records the ARGB each picture should decode to. Widths run from 9 to 13 and heights from 4 to 6. The one-bit rows therefore end in a partly used byte, which tests the padding at the row end in the new row loop. With 14 pages and four workers, the pages do not split evenly, and each worker meets all three kinds.

I could compare against stored golden files instead, but the encoder's output is not something I want to freeze. Instead I run the same extraction twice, with `--jobs 1` and `--jobs 4`, into separate folders. I require the same list of names and identical bytes for each file. I also decode every file from the parallel run and compare its pixels with the recorded look. Byte equality alone would pass if both runs were wrong in the same way.

Matching files to pages relies on the name starting with `PageNN_Im`. That prefix follows from the naming scheme the other tests already exercise, with the XObject named `Im`. I search by prefix rather than assuming the full name, so the extension and any suffix stay free to change.

The second test covers the password path. Each worker probably opens the document itself, so the password has to reach all of them, not just the first. I reuse the helper with an encryption option and nine pages, and run with `--jobs 3` and `--password letmein`. I expect exit code 0 and every picture exact. Here I pair files with pages by their position in `FilesIn`. That holds only if the listing is sorted and the page numbers are zero-padded, which keeps nine pages in order. If the page count grows, this should switch to the prefix lookup.

The tests should fix exactly four things: the exit status, that the name lists are equal, that the bytes are identical per file, and that the pixels are identical per page. Timing and how work is split among workers stay out of them. Separately, the pixel-level tests check that grey levels survive under soft masks and colour keys.